Some of the drawing and skeleton tests check the same behaviour twice. Device buffer freeing is asserted in a buffer-counting test and again in the stream buffer tests. "No skeleton model gives no joints" is tested both directly and through the work object. A few test files also include headers they no longer use. Each behaviour should be pinned in one place, and test names should say what the tests actually check.

Today the GlDraw buffer test counts allocations and refuses a zero-size index buffer. It checks that a mapped buffer cannot be mapped again and that a fill adds 96 to lockBytesSentToVideoCard. Then it calls freeAPIgraphicsResources and checks that both ids fail glIsBuffer and that vertexBuffersAlloced drops to before - 1. That last part is what the stream buffer tests further down are meant to cover, so I drop it here. I still need to check that those stream tests really do assert glIsBuffer and the alloc count after freeing, including the fixture's own buffer, so nothing is lost. With the free gone, the saved ids array is unused and goes too. The name "FreedWithTheDevice" would then be wrong, so I rename the test after what it still checks: counting and refusing a mapped buffer. I add a short comment pointing readers to where freeing is tested. The buffers are now probably released by the fixture's teardown, which needs a look.

SkeletonTest's NoModelGivesNoJoints duplicates WorkObjectTest, which already calls initSkeleton with no skeleton model and expects numMatrices to be 0. To keep its one extra assertion, I extend the work-object test to call calcDeformMatrices and expect deformMatrices to be empty, then delete the skeleton test. The unused includes are cmath, functional, textureStage.h, glDeviceData.h and glHeaders.h. Removing them should still compile, and the build will confirm it.